The markup helper header still carries the task dialog's text routines: TrimSpaces, line-marker detection, SplitLines and MeasureLines. Their tests sit among the markup tests. These routines belong to the dialog, and the markup code should keep only its own text helpers. The dialog's tests should check its routines, including the dialog's fixed uses of the markup engine, without leaning on markup test support.

Right now the markup helpers header declares TrimSpaces, HasLineMarker, SplitLines and MeasureLines alongside the markup searches and conversions. It pulls in the string and graphics headers only for them. The implementation file also holds kMarker, kColonMarker, the TCanvasFont guard and LineExtent. I am moving the dialog routines to the task dialog's own text module, so the markup helpers keep only the small searches and conversions of markup text. In this markup helpers test file that means dropping the TrimSpaces case, because the function no longer lives here. It goes into the dialog text test, unchanged: spaces only, tabs kept, all-space and empty inputs give an empty string.

The dialog test file also takes over the "no pictures in any use" check. It can't use the markup TImages fixture or mtest::TPixelCanvas, so it gets a local white 200 x 120 Tahoma canvas and its own pixel comparison. It also gains a check that the laid-out width is above zero, so that two empty results can't pass as equal. Includes elsewhere probably need a look.